Subclasses of IOHandler such as MavlinkHandler that ask for their own thread can race with the worker thread. The base constructor starts that thread before the subclass constructor has finished. The thread's first events can then reach a half-built object. Subclasses need a way to be constructed completely before their link starts.

Today the IOHandler constructor does all of its setup and then starts the worker. With ownThread it drops the parent, moves itself to a new QThread, connects started to init, and calls m_workerThread->start right away. Without ownThread it calls init() directly. For a subclass, this means the worker thread is already running and delivering events to the object's virtual event() while the derived constructor is still writing the vtable pointer. That is undefined behaviour, and it is probably intermittent. Moving the start into a virtual hook would not help, because virtual calls from a base constructor do not dispatch to the subclass.

I'll split the constructor. setUp() holds the shared work, and startLink() either starts the thread or calls init(). The existing public constructor calls both, so current callers behave the same. A protected overload tagged with an empty DeferredStart struct only calls setUp(), and the subclass calls startLink() as the last line of its own constructor. The subclass constructors still need updating, and I should check that they do. In setUp, the check `if (parent)` now has to be `if (parent())`, because the parent parameter is gone. A test should construct a threaded subclass repeatedly and confirm that init runs on the worker thread and that the link opens.